When the library refuses a command, the comparison of its files against the expected state still fails. The library's exit sets the summary file's "recalculate" flag (flag 17), and the comparison does not allow for that. A refusal should compare equal despite that flag, the same way it already tolerates a taken operand.

Today without_commands zeroes the words a refusal may legitimately touch. In summaryb.dat it clears the four operand bytes at offset 16, but only when the file is at least 20 bytes long. It also clears the command words in stratb.dat and stratb.bfr. The library's exit also sets flag 17 ("recalculate") in the summary file. That byte isn't masked, so a refused command still shows a difference there. Flags appear to start at byte 72 with flag 1 at that offset, so flag 17 is byte 72 + 17 - 1. I'll name both offsets as constants instead of repeating the bare 16. I'll zero only that single byte, not the whole flag area, so that changes to other flags are still caught.

The size guard has to grow. It should require the file to be longer than the flag byte, not just at least 20 bytes. A summary file shorter than that won't be touched at all. That is probably fine, since such a file would already differ for other reasons, but it's worth a check. A test should check two things: a refusal that sets only flag 17 (and perhaps the operand) compares equal, and a change to a neighbouring flag byte is still reported.